The outline around the custom CSS editor in the Themes settings tab doesn't suit the settings window's dark palette. It should be a faint rounded border derived from the current text colour. It should also keep looking right when the palette changes after the tab is built, so the editor never ends up with a harsh or invisible frame.

Right now the constructor gives `m_editor` a stylesheet border of `palette(mid)` once, with a 6px radius and 2px padding. The comment claims the palette role keeps it right in the dark settings palette. But `Mid` is not tuned for a faint line on a dark window, and a stylesheet role lookup is probably resolved when the stylesheet is applied, not followed afterwards. I'll derive the line from `QPalette::WindowText` at a low alpha (38 of 255) instead, so it reads as a soft tint of the text on either background. I'll build the stylesheet in a small helper and call it once in the constructor.

To follow later palette changes, I'll override `changeEvent` and rebuild the stylesheet on `QEvent::PaletteChange`. This matches what the diagnostics section does for its link colour. `m_editor` can still be null if a palette change arrives while construction is under way, so the handler has to check it. The header needs the new override and the helper. A test should set a dark palette on the hosting window and check that the editor's stylesheet carries that palette's text colour.